When the layering in kovrel exceeds a layer-table limit, the plain statement of which limit was exceeded lands only in the run's normal output, or goes nowhere useful. Users should see it on the run's error stream as well, so a failed wavelength clearly says why.

Today kovrel calls divide with the run parameters, the atmosphere, the report stream, `out`, the directory and the external tables. When divide returns nonzero, kovrel prints "kovrel. Error encountered in divide." to `out` and returns nullopt, and run_wavelength then calls stop_in. The run driver already has an `err` stream from `run(dir, out, err)`, but it stops at run_wavelength, so nothing below it can write there. I want divide to be able to state a layer-table limit it exceeded on that stream.

I'll thread an optional `std::ostream* err` through kovrel, defaulting to nullptr so other callers keep compiling, pass it on to divide, and have run_wavelength take `err` and hand over `&err`. A pointer rather than a required reference keeps the existing call form valid. kovrel's local `err` status variable collides with the new parameter, so I'll rename it to `status`. divide's signature needs the matching parameter, and its null handling still needs a look. A test should make the layering exceed a limit and check that the message reaches `err` while kovrel still returns nullopt.